When vxtool convert writes a model out as OBJ, the face colours are lost. Nothing says so, and nothing else carries them. STL cannot hold colour either, yet the note that lists what an STL export leaves out does not mention colours. Converting to OBJ should keep the colours the faces use, in the usual OBJ way, without breaking the promise that each output is written whole or not at all. An OBJ must never point at colour data that is missing. The STL note should also count the colours it drops.

Today writeModelAs builds the export tables from the model, warns about skipped polygons and lines, adds the STL loss note when the format is stl, and then writes the single byte string that exchangeBytes produces for the chosen format. For OBJ that string comes from outputFormat("obj")->writer. Whatever it emits, the tables carry no name, so nothing ties the output to a file name. Nothing beside the OBJ holds the palette colours each face's flags select. The STL note tallies free vertices, lines and two-sided flags, but not colours.

OBJ keeps colour in a companion material file that the OBJ references by name. So the OBJ path has to write two files. The material file's name probably comes from objMaterialFile(tables), which likely derives it from tables.name. That means I set tables.name from the output path's stem before anything else, and I move stemOf up so writeModelAs can use it. Its behaviour stays the same: it strips the folder and the last extension, and it keeps a leading-dot name whole. The material file goes in the same folder as the OBJ. For that I add a small folderOf that keeps everything up to and including the last slash, or returns empty for a bare name.

Order matters for the whole-or-nothing rule. If I write the OBJ first and the material write then fails, the OBJ names a file that does not exist. So the material file goes first, then the OBJ. If the OBJ write fails, I remove the material file, but only if it did not exist before. Otherwise a failed convert would delete a user's existing file, or one a sibling OBJ in the same batch folder relies on. I check existence with an error_code overload so a permission oddity does not throw, and I do the removal the same way. When no face uses a colour (anyColour false), I write the OBJ alone. Presumably writeObj then emits no mtllib line, which still needs a look. I call writeObj directly here instead of going through exchangeBytes, because the OBJ and its material must come from the same named tables. Passing the name through the generic writer signature would not give me the second file anyway.

For the STL note I count distinct colours with a flag array of size paletteSize + 1 indexed by colourOf(f.flags). I count only indices 1 through paletteSize, so index 0 reads as "no colour". That assumes colourOf never exceeds paletteSize, which I should confirm. The message uses "colour" or "colours" to match the existing pluralisation.

Other pieces probably change with this: writeMtl, objMaterialFile, anyColour, the name field on ExportTables, and the OBJ writer's mtllib/usemtl output. Batch conversion into a folder gets one material file per OBJ, since each is named from its own stem.

Tests should pin down several things. A coloured model converted to OBJ produces both files side by side, and the OBJ names the material file correctly. An uncoloured model produces only the OBJ. When the OBJ cannot be written, a material file created by this run is gone afterwards, while one that existed before is left in place. The STL note reports the count of distinct colours and uses the singular for exactly one. An output path with no folder writes the material file in the current directory.